Three keyboard and list behaviours of the main slideshow dialog need to hold, and today nothing in the dialog tests covers them. Choosing a different sort order should re-sort the pictures that are currently listed, and do nothing when no pictures are listed. Pressing Space on a node in the effect tree should act like clicking it. Pressing Enter in the delay field should validate the typed value before the dialog saves and closes, so an invalid entry is reported and never written to the settings file. Keyboard users depend on all three.

The dialog already exposes a `sortPictureList` hook, the `SortierungArt` radio group that sets `settings.reihenfolge`, the JPG filter check box, an `EffectTree` with `nodeByKey` and `imageOf`, and a `delay` line edit that ends up under `misc/delay` in the ini file. I have not yet checked whether every path behaves correctly: whether the sort-order handler skips sorting when the list is empty, whether the tree reacts to Space or only to mouse clicks, and whether Return in `delay` goes through validation before the default button saves. If any of these fails, I fix the dialog code, not the tests.

Stubbing `sortPictureList` with a lambda that records `reihenfolge` lets me check that sorting happens exactly once, with the new order, and is skipped after the JPG box is unticked and the list empties, while `reihenfolge` still updates to 2. Spying through the hook is more direct than inspecting list contents, because it shows whether the resort was triggered and with which setting. For the tree, I focus it, make "B010" current, and send Space. `blende` should move from 1 to 10, "B010" should show `EffectChosen`, and "B001" should switch to `EffectOff`, which confirms that selecting one effect clears the previous one.

The Enter case is the subtle one. The dialog must be the active window, otherwise the key press never reaches the default button, so I wait with `qWaitForWindowActive`. I select the whole field, type "99" and press Return. I expect exactly one message through the fake answers object, the dialog closed, and "1" written to `misc/delay`. That means validation rejects 99 and the stored value ends up as "1" rather than the typed text. I read the file only after `Run` goes out of scope, so the settings have been flushed. The three new slots also need to be declared among the private slots.